Free functions in the blending and picture-handling code are named in PascalCase. Examples are MakeBlendFunction, GradientStrips, GradientAlphaBlend, StretchToBox, BlendPictures, LoadPicture and FolderExists. Member functions such as drawableWidth, setPicture and paintPicture already use lowerCamelCase, so call sites mix the two styles and it is hard to tell which case to expect. Rename these free functions to lowerCamelCase across the library, the job code and the tests, with no change in behaviour. This gives the codebase one naming convention and makes it easier to read and extend.

At present the blending module exposes several free functions named in PascalCase: MakeBlendFunction, GradientStrips, GradientAlphaBlend, StretchToBox and BlendPictures. Code nearby does the same, for example LoadPreviewPicture, ReduceToFit, MatchScale, RenderBlendPreview, RenderOverlayPreview, OverlayPictures, LoadPicture, IsJpegFile, SavePictureAsJpeg and FolderExists. The methods on WorkSurface and Bitmap, such as paintPicture, drawableWidth, imageAsPicture and pixel, are already lowerCamelCase, as are local helpers like alphaOf, nearest and decodeAhead. The problem is only this inconsistency, and I want to fix it with a purely mechanical rename so that nothing behaves differently.

I am renaming the free functions rather than the methods. Most of the code already follows the lowerCamelCase convention, and the methods are much more numerous and spread through the UI and job code. Types stay PascalCase (Picture, WorkSurface, BlendStrip, BlendOrientation, DecodeRequest), and so do constants with a k prefix such as kBlendEndLine. Test names inside the TEST macros, like MakeBlendFunction or GradientAlphaBlend used as suite names, are labels and not calls. I leave them alone so test filters and reports keep working.

The rename reaches beyond one translation unit. The blend implementation calls makeBlendFunction, gradientStrips and probably an alpha-blend helper, AlphaBlendConstant, whose new name I still need to confirm in its own header. The preview code calls stretchToBox, blendPictures, overlayPictures and loadPicture. The job code calls isJpegFile, loadPicture, savePictureAsJpeg and folderExists. Each declaration in a header has to change along with every call site, or the build fails. Other files probably use these names too, so I will search the whole project for each old identifier rather than rely on the compiler alone. A stale declaration with no definition would only fail at link time, and only if something still calls it.

There are some edge cases to watch. Some of these functions may be overloaded, or have same-named helpers in anonymous namespaces, and a blind search-and-replace could collide with them. I also need to check that no new lowercase name shadows a local variable or a member. One such name is blendPictures; another is stretchToBox, which is called on a WorkSurface that has its own methods. Comments that mention the old names should be updated where they name a function. Comments pointing at MixJob.cpp steps stay as they are.

Behaviour has to stay identical. MakeBlendFunction multiplies alpha by 65536, rounds half to even and caps at 255. GradientStrips produces 727 strips plus the final opaque one for a horizontal ramp starting at zero. It returns an empty result for an unknown orientation or for a start line of 729 or more. The vertical ramp still ends at about 92 % overlay on the last row. The rename must leave all of this alone.

For the tests, the existing assertions already pin down that behaviour, so I only switch their calls to the new names and keep every expected value as it is. If every case still passes after the rename, including the blendPictures check that both sources are stretched and the destination is cleared, that confirms the change is purely cosmetic.